When a team is configured, the Instruments window shows nothing about the team link. A crew cannot tell whether it is connected to the broker or whether other vehicles' plots are arriving. The window should show the team link's state in a few lines, kept current like the GPS, DF and line status. When no team is set up, it should show nothing about the team.

Today the Instruments window builds its GPS, DF and serial-line group boxes plus a problem label. refreshStatus, which runs from the status timer, shows or hides the form rows depending on whether a status provider is set. The program now starts a team session, but that session's state has no place in the window. I'll add a "Team link" group box holding a single status label, named teamStatus so a test can find it. It stays hidden by default. A setter takes a function that returns the text. The program supplies that function only when a team session exists, and the function, not the window, is what knows the broker and the hunt. That way the window stays free of team types, in the same way it already uses setStatusProvider for the instruments.

In refreshStatus the box's visibility follows whether a provider is set. The label text is replaced only when it differs, to avoid needless relayouts on every tick. The setter calls refreshStatus right away so the box appears without waiting for the timer. The header needs the new members and a forward declaration of QGroupBox. A test should check that the box is hidden without a provider. It should then check that the box appears and the text follows the provider after the setter is called and after a refresh.